Several test files each carry their own small helpers for inspecting the PDFs our printing writes: listing the PDF files in the working directory, pulling the words out with pdftotext, counting pages, rendering a page to an image. The copies have drifted. They split words with different patterns, pass different pdftotext options, and fail in different ways when poppler-utils is missing. The window printing test should check its PDFs the same way the other printing tests do, through one shared set of helpers, so a fix or behaviour change lands everywhere at once.

Today the window printing test defines three helpers in its anonymous namespace. `wörter` joins lines and splits on `\s+`. `pdfWörter` runs pdftotext with `-layout -enc UTF-8`, waits up to 30000 ms, and on failure returns a one-element list holding a German message about poppler-utils. `pdfDateien` lists `*.pdf` in the current directory, sorted by name. The QtPrinterSurface test has its own `pdfDateien`, a `seitenImPdf` that counts `/Type /Page` in the raw bytes, and a `seiteAlsBild` that shells out to pdftoppm. The printer-queue test has yet another `ausführen`, `seiten` from pdfinfo, `wörterDerZeilen` splitting on `[\s\f]+`, a page-aware `wörter`, `ersatzDateien` with an `Ausdruck_*.pdf` pattern, and `bild`. These are the same ideas written three times with small differences.

I want one shared header, `support/PdfDatei.h`, with a `tarvex::test::pdf` namespace. In this file I alias it as `pdf` and call `pdf::dateien()`, `pdf::wörter(...)` and `pdf::wörterDerZeilen(...)`. I could have picked one file's helpers and copied them into the others. That keeps the drift, and it would not settle which word-splitting or failure behaviour is the right one. Putting them in support code, next to `LogFixture` and `LaufendesProgramm`, fits how shared test support already works here.

There are edge cases in how the merged helpers behave. This test used to ask pdftotext for UTF-8 explicitly. The other file did not. Callsigns and labels here can contain umlauts, so I need to check that the shared `wörter` still asks for UTF-8, or the comparison against `Deckblatt::text` and `LogSeiten::text` could break on non-ASCII. The failure mode also changes. The old `pdfWörter` returned a readable message that would show up in the QCOMPARE output. The other file's version returned an empty list. I should check which one the shared helper keeps, because an empty result reads worse in a failure. The splitting pattern matters less, since `\s` already covers form feed, but both sides of each comparison now go through the same splitter. For file listing, the expected names all start with `Ausdruck_`, so both the `*.pdf` and `Ausdruck_*.pdf` patterns give the same result in these tests. The negative check, that no PDF exists after a failed date prompt, is stricter with `*.pdf`, so I'd prefer the shared `dateien` to match all PDFs.

The helpers now take bare file names rather than `u.dir.pfad(...)`, for example `pdf::seiten(zweite)` and `pdf::bild(ersteDatei, 1)` in the surface test. So they resolve names against the current directory, which the fixtures set to the temporary test directory. Page counting moves from a byte-level regex to the pdfinfo-based approach. The page count of the merged helper is the size of the list it returns, and the paper check in the queue test takes a `QSizeF`.

Beyond the shared header and its build registration, the include lists shrink. `QProcess` and `QRegularExpression` go away here. I also drop `QDir`, but the test still calls `QDir::current().absoluteFilePath(...)`, so I have to confirm it still compiles. Probably `QDir` arrives through `<QtTest>` or the new header. The other two test files drop their local copies the same way.

The tests themselves should keep asserting the same facts: no PDF after a rejected date, exactly one file named `Ausdruck_2026-12-04_14-05-00.pdf` after printing, the PDF's words equal the cover sheet plus log pages, and a second PDF from `QtPrinterSurface` holds the cover sheet's words. If those still pass unchanged, the refactor has kept their meaning.